The layout test that opens every screen at the smallest main window and maximised, and every dialog as it appears, should also catch tab labels and dates that are cut short, buttons that are clipped, and lists too short to show a single row. Its description should say so. Separately, the drop-down test's column comments are awkwardly wrapped and should read cleanly.

Today the comment above everyScreenFitsAtTheSmallestWindowAndMaximised promises only two things: captions shown whole, and no control covering another. The layout checks are being widened to cover tab labels, dates, clipped buttons and lists with no room for a row, so the comment has to list those too. Otherwise a reader will think those failures go unnoticed. The checks themselves probably sit in the helpers the test calls, and those still need a look so that the comment and the checks match. A test should show that a truncated tab or date, a clipped button, and a list with no visible row each fail at the smallest window size.

In DropDownTest::keysAndClicks_data, the trailing comment on the "actions" column is too long for the line. The formatter has therefore split the addColumn call across lines, which reads badly. I plan to move that comment, together with the one for "open", into a single sentence above the columns, so both calls fit on one line. The short trailing comments on "column" and "text" can stay where they are. Nothing about behaviour changes here.